Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order within their blocks. Some long expressions and calls overrun the line limit, while one call is split across lines even though it would fit on one. This affects the UI test file and a few other sources. Running the formatter now produces unrelated churn in whoever touches these files next, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only meaningful edits.

In the UI test file the project includes are not grouped by directory, nor sorted. `TkoInstanciaPrograma.h` comes before `TkoAvisosPrograma.h`. `forms/TAlerta2.h`, `printing/ui/TkoConfigurarImpressora.h` and `settings/TkoConfiguracao.h` sit ahead of the `domain/` headers. The Qt block has `QHeaderView`, `QRandomGenerator` and `QFileDialog` out of place. The boolean `interativo` in `SemNome` is packed so that its first line is too long, and the `setCurrentIndex` call in the combo-box test also runs past the limit. Elsewhere the same pattern repeats. `<exception>` precedes `<algorithm>`, `QCloseEvent` precedes `QApplication`, and `pix/TValidadeCertificado.h` sits ahead of the `domain/` includes. In `TkoInstanciaPrograma::Registrar`, the `Avisar` call is wrapped onto two lines although it fits within the limit. The likely cause is hand edits that were never passed through the formatter.

I'd rather run the project's formatter configuration over these files than reorder by hand. That makes the result reproducible, and a later formatter run becomes a no-op. Sorting happens only within each blank-line-separated block, so the separation between project, Qt and standard headers stays as it is. The `#ifndef Q_MOC_RUN` guard keeps wrapping the same project includes. For the long expression, the formatter breaks after the `=` and indents the whole condition one level. It keeps the operands grouped as they were, and the parenthesised `QAbstractItemView`/`QHeaderView` clause stays intact, so the logic is untouched. The string passed to `Avisar` must stay byte-for-byte the same, including the accented characters, and only the wrapping around it changes.

The one real risk is reordering includes. If a header is not self-contained and silently relies on something included before it, moving it can break compilation. Examples are `TValidadeCertificado.h` now following `TPixCD.h`, and `TAlerta2.h` now following the `domain/` headers. So I need a full build of every touched translation unit, not just the test target. If something breaks, I fix the offending header so it includes what it uses, rather than pinning an order with a blank line.

There is nothing new to assert in tests, because behaviour must not change. The existing UI tests should pass as they are, including the accessibility-name check in `SemNome` and the F9 flow that picks "Banco Dois". The meaningful check is that a dry run of the formatter over these files reports no differences. If the project runs such a check, it should now be clean for them.